Reading AllPictures.txt, pictures that are counted as used but dated outside every operating period of their location are dropped with no message. The console gives no hint of this. Users need a warning that says how many such pictures there are, and how many of those also fall outside the study's operating days and so are tallied nowhere. Without it, missing pictures look like a silent data loss.

Today READALLPICTURES increments NUSED, looks up the day number, and skips the picture with a bare `continue` if it lies before FIRSTDAY or after LASTDAY. The comment admits these are dropped without a message. The console then prints only the Processed, Used in analysis and Rejected counters and a blank line. Nothing tells the user that a used picture never reached any period of its location. I want a coverage tally built from the Study's per-location periods. Each used picture is fed in by location name and day number before the FIRSTDAY/LASTDAY skip, so the out-of-span ones are counted too. It reports after the counters. A summary is better than per-picture lines, because these pictures are not rejects and shouldn't go to Reject.txt.

In this input-run test, one of the four used pictures falls outside every period, and it is also outside the operating days. The expected console gains the two warning lines between Rejected and the blank line. The warning wording is singular here ("1 picture used in analysis is dated"). Other fixtures that build a Study by hand now need NPERIODS and period bounds set, so that their pictures don't trigger the warning.